Reading an ncdu export with a number, literal or string longer than any real exporter writes should be refused with a clear reason and the offset where it happened. Today the parser just sees the text end there and reports "the export ends before its root folder is complete", which is misleading. Running out of memory or hitting an unexpected exception mid-read also always reports offset 0, because the position is only known once parsing finishes. Both kinds of failure should point at how far into the text reading actually got.

Today `readFrom` builds the `ExportByteStream` as a local inside the try block and only copies `stream.consumed()` into `offset` after `sax_parse` returns. Both catch handlers report that variable, so a `bad_alloc` or any other exception thrown during parsing always reports offset 0. The stream is also gaining the ability to stop handing bytes to the parser when a single token grows too long. When it does, the parser sees an early end of text, and the current checks fall through to the generic "ends before its root folder is complete" structure error.

I'm keeping the stream in a `std::optional` declared before the try and calling `emplace` on it inside the try. Declaring the stream itself outside the try would move its construction outside the catch as well, and its buffer allocation could probably throw. With the optional, construction stays protected, and each catch can still report `stream->consumed()` when the stream exists, or 0 when construction itself failed. The offset on the normal path becomes a const local that is read right after the parse.

Order matters for the checks after the parse. An input read or decompression failure is still the first cause reported. The stream's own refusal comes next, ahead of `handler.error()` and the incompleteness check, because a cut-off token is the real reason the parser stopped and anything reported later would be a symptom. The catch messages stay the same; only their offsets change.

Tests should check that an overlong number or string gives `badValue` at an offset in the original text. Since the stream now collapses runs of whitespace, they should also check that offsets in the other error kinds still count the original text, with its whitespace, not the shortened bytes the parser sees.